The rule loop runs every pattern rule's get_matches on each text, even when no pattern of any of those rules matches anywhere in it. That is wasted work on the common case of a text that matches nothing. It should skip that work while reporting exactly the same findings.

Today the loop in run skips a rule's get_matches only when the rule's first_trait_test fails. Otherwise each pattern rule runs its own rows over the text one rule after another. For a PatternRule with no custom matcher (Spec.matches is null), every match it reports is a row of its config's patterns that matches somewhere in the whole text. So I want the Rule interface to expose those rows, with a virtual that returns an empty span by default. PatternRule overrides it and returns the config's patterns only when there is no custom matcher. Putting this on Rule keeps the table builder generic. Special-casing PatternRule in the loop would not do that.

In make_rule_table I compile all such rows into one RegexSet that the rules share. The text is then asked at most once, and the answer is cached in an optional. Some rules must stay out of the set. A rule with any row that matches the empty text stays out, because the set could never rule it out. With fewer than two gated rules the set is not built at all. If compilation fails, no set is built. If any_match gives no answer, the loop treats it as "may match". Tests should pin down that findings are unchanged, that a text matching no row skips the calls, and that the empty-match rule keeps being run.